Opening the print dialog switches off the map's grid printing. The graph-paper option starts from whatever value the shared options remember, so a drawing whose grid is set to print loses that setting just by being printed. Graph paper should start from the drawing, as paper background already does.

Today setPrintOperation re-applies all the remembered options to the new operation, graph paper included. It calls setPrintsGraphPaper(m_printsGraphPaper), and that writes into the drawing's grid layer. Because graph paper changes the drawing itself, with no undo step and lasting past the print, a stale remembered value overwrites the drawing's own grid printing setting. The existing test even records this: the box starts off, and the grid's printing goes off for good. I'll handle graph paper the same way as paper background. When an operation is set, read m_printsGraphPaper from the drawing's gridLayer()->shouldDrawToPrinter(), and only if a grid layer exists. Fit and crop marks are still carried forward.

The header comments need to change to say that graph paper, like paper background, starts from the drawing. The test should pin down three things. Opening the tab leaves shouldDrawToPrinter true. printsGraphPaper() reports true. Only an explicit setPrintsGraphPaper(false) turns the grid's printing off.